After a sign-out, downloads from the ended sync that are still queued for a transfer slot go on and send their requests anyway. This wastes slots and bandwidth on files nobody wants any more. Queued downloads from a sync ended by sign-out should finish without making a request.

Today SyncEngine::downloadTo builds its ProgressFn from only two things: the progress reporter and the body-received callback that completes bodyIn. The download service has no way to learn that the caller has given up. The engine checks `*alive` only after the download returns, so a queued transfer still runs once a slot frees. The progress type can now carry a third callable, which the service asks when a slot comes free. If it answers no, the attempt fails with "withdrawn" and no request is sent.

I pass a lambda returning `*alive && epoch == _sessionEpoch`. That is the same condition that marks a sign-out elsewhere in this coroutine. Asking at slot time is better than cancelling the coroutine, because the service can then clean up the prepared fd and the partial file itself. A test should queue downloads past the slot limit, sign out, and confirm the waiting ones fail without a request.